When the rows come in an order other than their own, for example read along the cache index, their texts sit in memory in read order. Walking the rows in row order, as in listing every name, then jumps around memory and misses the processor's caches at each row, at a cost the code puts at about 150 ms for a million rows. Once all rows are in, each row's texts should lie in memory in row order, with every value still intact.

Today the row cache keeps spans in load order. FinishRows numbers the rows and fills PoolOrder from the sorted order, while LoadOfRow maps each row to its load slot. That indirection makes answers correct, but the texts stay wherever they were read. Only permuting Cells would not help, because the spans would still point into chunks filled in load order. So I copy the texts themselves once, at the end of FinishRows. I first check whether LoadOfRow is already the identity and return early if it is, so the usual in-order read costs nothing. Otherwise I build a fresh TRowCache and, row by row, copy each column's text with AddText. I keep a row's columns next to each other because the keyword search reads them as one run of text. Then I swap in the new Cells and Chunks, take its ChunkUsed, and reset LoadOfRow and PoolOrder to the identity. The old chunks go away with the temporary cache, so memory probably peaks at about twice the texts for a moment.

Spans with length zero, or with length at or past UncachedLen, carry no cached text and must be copied unchanged. The header comment on Cells should say that the order becomes row order here and that rows added later keep it. A test should read rows in reverse order of their names and include missing names, empty values and values too long to cache. It should then check every row's texts, a Locate, a like filter, and an append and delete afterwards.